The run-level explain and explore totals in the JSON report are built up inside the JSON writer as it formats each phase. Each writer can therefore end up with its own idea of what the run summed to. The run's end should carry its summed figures once, computed from the measured phases, and every report writer should format that one set of totals.

Today `ReportWriter::total` receives only the elapsed `Duration`. The JSON writer keeps its own `run_attribution_` and `run_exploration_` members. It fills them as a side effect while it writes each phase's `explain` and `explore` objects, and `total()` emits them only if they were set. That couples the run-level sums to one writer's formatting code. Any other writer would have to repeat the accumulation, and the sums depend on the writer having seen every phase. I want the sums to come from the benchmark loop, which already sees every finished phase.

I'll bundle the elapsed time, an optional attribution summed from the phases' `explanation`, and optional exploration cycles into one `RunTotals` with an `add(phase)` method. I'll change `total()` to take it. The benchmark loop adds each phase right after a successful measurement and before `writer.phase()`, then sets `elapsed` from the stopwatch. Keeping both sums optional preserves the current JSON: the `explain` and `explore` objects still appear only when at least one phase had that data, so runs without --explain or --explore are unchanged. The text writer keeps printing only `totalMs`. The JSON writer drops its members and reads from `totals`. Tests that call `total()` need to build a `RunTotals`. A test should check that the exploration phase count and cycle sums match the per-phase values.